Calling stop() on a tunnel runner while start() is still bringing the tunnel up can crash. The stop destroys the tunnel thread object that start() is still using. A start() that races with an ongoing stop can also see a tunnel that is only half stopped. Concurrent start and stop calls should be safe: no use of a destroyed thread, and no overlap between tear-down and a new start.

Today start() moves its unique_ptr into tunnelThread_ under lock_ and keeps a raw pointer, started. It then drops the lock and calls started->start() and waits on the queue. _cleanup() moves tunnelThread_ out under the lock, releases the lock, and then kills, joins and destroys the thread. If stop() runs in that window, start() is left holding a dangling raw pointer. Because cleanup gives up the lock before killing, a second start() can also find tunnelThread_ empty and install a new thread while the old one is still shutting down.

I'll make tunnelThread_ a shared_ptr, which means changing the member type in the header. start() keeps its own shared reference, so the object stays alive even if stop() resets the member. _cleanup() will hold lock_ for the whole kill, join and reset, so a racing start() waits until tear-down is finished. The cost is that start() can block for up to timeouts_.join. lock_ is a plain std::mutex, so I still need to check that nothing calls _cleanup() while already holding it, for example start()'s own failure path. I also need to check that the tunnel thread never takes lock_ while it is being joined or destroyed. One edge case remains: start() may call start() on a thread that a concurrent stop() has already killed. That no longer touches freed memory, but what it does is up to TunnelThread. A test should run stop() concurrently with start(), ideally under a sanitizer, and check there is no crash. It should also check that a start() issued during cleanup only proceeds once the old thread is gone.